The game window and its flow logic depend on the players and shell layers. They take the concrete saved-games class and the concrete sound-effects class directly, and they pull settings and data paths from those layers. On top of that, the game window encodes what each of the nine game types means in bare numbers like `type <= 3`, plus its own table of Ukrainian caption suffixes. I want the game layer to stand on its own, with the meaning of each game type described in one place. Menus, captions, fees and chat URLs should then all read from it, so that they cannot drift apart.

Today Form2 includes headers from players and shell, and its constructor takes a SavedGames and a SoundEffects by reference. GameFlow likewise takes a SavedGames. Game-type knowledge is spread across the window. Menu items for starting and continuing games are enabled with `type <= 3`, with comments noting that network games come later. `redraw` checks `GameType` between 1 and 9 and indexes a local `CaptionSuffix` array to build the window title. GameFlow has the same thing in another form: it has a switch for chat folders, hard-coded fees "010" and "005" for types 7 and 8/9, and checks like `type == 2 || type == 3` and `type >= 4`.

The cause is that there is no single description of a game type, so every caller re-derives it from the integer. I am making the window depend on a store interface (GameStore) and a sound interface (SoundPlayer) that live in the game layer. SavedGames and the shell's sound class can then implement them without the game code knowing about either. Settings, data paths and the type descriptions move into the game layer as well, which lets Form2 include `game/settings.h`, `game/data_paths.h` and `game/state_text.h`.

For the window specifically, `type <= 3` becomes `!game_type(type).network`. The 1..9 check becomes `is_game_type`, and the title suffix comes from `game_type(...).caption_text()`. I could have kept the local table and just moved it, but the same descriptions, with "звичайна" where the captions say "нормальна гра", also live in the new-game command's `StartRow` entries. That is exactly the kind of drift I want gone. The edge cases are types 0 and out-of-range values, which should still leave the title untouched. The network flag must be true for types 4 through 9 and false for 1 through 3, or the menus will change behaviour.

Beyond this file, GameFlow and its header need the new interface types. SavedGames switches to `parse_slot` and `restore_slot`. `continuable_types` leaves saved_games, and whether its replacement still returns the array `update_continue_items` indexes needs a look. Tests should pin several things:
- the network flag for each type
- the caption text for each type against the old strings
- the fee formatted as three digits
- the chat URL folder for types 5, 6, 8 and 9

Together these confirm that the titles and enabled menu items are unchanged.